When a damaged OpenDocument file has a paragraph that lost its end tag, the mender nests the next paragraph inside it. So does everything after it, until some outer end tag finally closes the lost one. The output is well-formed but wrong: paragraphs end up inside paragraphs, and later content is swallowed too. The same happens with headings, list items, table rows, table cells and drawing pages.

When one of these elements opens directly inside another of the same name, the open one should be closed first, and this should be reported as a missing end tag. Elements that can legitimately nest in themselves, such as spans, must stay as they are.

Today `StartTag` parses the attributes and pushes whatever element it meets onto `m_open`. It never asks whether the new element can belong inside the current one. An unterminated `text:p` followed by another `text:p` therefore becomes parent and child. The next `</text:p>` closes the inner one, and the outer one stays open until an ancestor's end tag triggers the `WrongEndTag` repair or the input ends. The result parses, but the structure is wrong.

A general, HTML-style table of implied end tags would be far too broad. Generic XML gives no such rules. OpenDocument does: a paragraph, heading, list item, table row, table cell or draw page is never a direct child of an element with its own name. Nesting of these always goes through an intermediate element, such as a list or a table. So I plan a small table keyed on namespace URI and local name, checked in a new `CloseUnclosedSibling` called from `StartTag` once the attributes are parsed, and only in the content phase. When the last open element has the same qualified name and its namespace is in the table, I insert `</name>` before the tag and pop the element. I also note it under a new `XmlMendKind::MissingEndTag`, which needs its words and its kind name added.

I resolve the prefix with `m_namespaces.Lookup` before this tag's own declarations are taken into account. That gives the binding in scope for the open element, which is the one I am deciding about. Matching the literal qualified name against `NameOf(m_open.back())` and then resolving its prefix keeps the check cheap. It does miss the odd case of two different prefixes bound to the same URI; that seems acceptable. Unprefixed names are skipped, because the table names only prefixed namespaces. I also require at least two open elements, so the root is never closed this way. The check only looks at the direct parent, so a paragraph inside a frame inside a paragraph is left alone, as it should be.

A test should feed `<text:p>a<text:p>b</text:p>` inside a namespaced root. It should pin the inserted `</text:p>` and the message position at the start of the second tag. In the same input, a `text:span` inside a `text:span` must come out unchanged.